When a user closes one of the toolkit's windows from the window manager's title bar, the program is not told. Dialogs and side windows are unmapped or destroyed behind the program's back. Whatever state the window started stays behind, and later requests can hit a window that no longer exists. A lost X connection or a refused X request also ends the program with no chance for it to react.

Every window should answer the close in a defined way. A program should be able to name a button that a given window's close presses. It should also be able to register a handler for a lost display, called with the reason.

Today nothing in the toolkit touches WM_DELETE_WINDOW. Shells keep the default delete response, so a dialog or side window vanishes without any callback reaching the program. A main window's shell may be destroyed while the event loop still runs. The program's own logic, such as Cancel handlers that end a PIN prompt or a job, never runs. In the worst case Xlib then reports a protocol error on a window that is gone, and the default Xlib and Xt handlers simply end the process.

My plan is to set XmNdeleteResponse to XmDO_NOTHING on each shell and register a WM protocol callback, CloseWindow, carrying the object's XmtData. Overriding per-window close handlers one by one in the applications would leave any window they forget with the bad default. So every window gets a sensible fallback, and the application may override it. The override is a name-to-name map, XmtSetCloseButton, from a window object's name to a button object's name. It is looked up at close time with XmtFindObject, which means it works even if the buttons are created after the mapping is set. When a button is found, I synthesize an XmCR_ACTIVATE with click_count 1 through XtCallCallbacks, so it runs exactly the path a real click runs.

The fallback depends on the widget. For a message or selection box I use Cancel if it is managed, otherwise OK. I unmanage the box and call the matching callback with a zeroed XmSelectionBoxCallbackStruct. Prompt dialogs already route ok and cancel to XmtEventHandler, so the application sees an ordinary answer. A main window or bare shell sets flExitMainLoop. Any other shell is popped down, and anything else is unmanaged.

Hooking points are FinishObject for dialog types, using W itself for XmtDialogShell and XtParent(W) otherwise. XmtNewMainWindow hooks both the bare-shell case (Kind zero) and the full main window, and XmtNewPromptDialog hooks XtParent(W). WatchClose refuses non-vendor shells and null arguments.

For the display, XmtSetFatalHandler installs an X IO error handler, an X error handler that formats XGetErrorText with the request and minor codes, and an Xt error handler when an AppContext exists. All three funnel into one noreturn Fatal. A guard flag keeps a handler that itself fails on the dead display from recursing. The fallback is printing to stderr with the program name, or "kprkvxxtty" when pProgName is null, and exit(1). The header documents that the handler must not return and must be set after XmtInitApp, since the Xt handler needs the app context. The GUI callers set their close mappings, pairing MainWin with MainCancel, tm with tmc, and so on. The save path now reports errors before the dialog ends, which makes it matter that close goes through Cancel rather than silently tearing things down.

Tests should pin down several cases. Closing a mapped window presses its named button exactly once. An unmapped name falls back to Cancel, or to OK when Cancel is hidden. Clearing a mapping with an empty button name restores the fallback. Closing a main window ends the loop without destroying the shell. Another shell is popped down. Killing the X server calls the registered handler once with the lost-display reason, and without a handler the program exits with status 1.